The blend mask set with SetBlendMaskGraph has no effect when drawing through the Direct3D device. Sprites drawn at a point, stretched, mirrored or rotated come out as if no mask were set, while the software renderer applies it. A game therefore looks different depending on which renderer is active. Device draws of graphics should respect the mask's border and range the same way the software path does, in every blend mode. That includes mode 0, and masked and unmasked draws should be able to mix freely. Untextured shapes must keep working.

Today every device draw in this file goes through SetupGraphDrawD3D, which settles the depth states, blend mode, alpha test and texture. The vertices that follow carry only a screen position, a diffuse colour and one texture coordinate. That is the local TexVertex, built by EmitQuad from a four-field Corner. Nothing tells the device where a vertex sits within the graphic. So even with a mask texture bound, there is no coordinate to sample it by. This is why a mask set with SetBlendMaskGraph is silently ignored on this path.

The fix has two halves. First, setup must bind the mask. I get the live mask texture only when the draw is textured, because shapes should not take it. I hand it to the state cache with ds.blendMaskBorder and ds.blendMaskRange. Because the mask works by weighting alpha, mode 0 has to become mode 1 when a mask is present, or the weight is thrown away. I also clear D3DRS_SPECULARENABLE explicitly, since the mask stage probably rides on that colour channel and a leftover state would spoil it. Untextured draws in a mode whose stage kind is 3 need the helper graph to exist, so I make sure of it before drawing.

Second, every corner must carry its place in the graphic. The pieces of a graph already know their left, right, top and bottom, so those become two extra Corner fields. The rotated draw passes them the same way it passes u and v. The axis-aligned draw is harder because it clips. ClipSpan today moves the texture coordinate in proportion to the cut, and the graphic position has to move with it or the mask slides under a clipped sprite. I bundle position, texture coordinate and graphic place into one span end and cut all three by the same slope. Mirrored spans with a > b still work, because the slopes are taken over the signed length.

I could extend the local TexVertex here. But the vertex layout, batching and quad emission are needed by more than this file, including polygons and the four-corner quad draw. So I take TexVertex, Corner, Reserve and EmitQuad out of this file and use shared versions. Reserve becomes ReserveVertices, and EmitPolygon handles user polygons. DrawTexturedPolygonD3D should receive the PieceDraw rather than a bare texture, so EmitPolygon can work out graphic positions from the piece. The texture comes from piece->piece->texture, and a null piece means an untextured draw. Callers of DrawTexturedPolygonD3D must change accordingly. DrawGraphQuadD3D leaves this file and needs a home beside the shared vertex code; I still need to check where its callers expect it.

Edge cases: mode 0 with a mask but no transparency must still blend. A masked sprite that is clipped on both axes must keep its mask aligned. A derived graph with odd size that is rotated by a quarter turn tests half-pixel placement. Turning the mask off with a handle of -1 must return to plain drawing. Shutdown has to release the software copy of the mask and clear Draw().softBlendMask, so a restart does not see a stale pointer.

The test should draw the same masked scene on the device and in software and require matching coverage and colours within a small tolerance. The mask should have columns of fixed alpha and a ramp down the rows. The scene should draw sprites at a point, stretched, mirrored and rotated, under several border and range settings, in modes 0, 1, 2, 10 and 11, both with and without the mask.